Running clang-format over this header spreads every entry of the kDmxMembers table across several lines. That makes the member list hard to scan and produces noisy diffs whenever it is touched. The table should keep one member per row while the rest of the file stays formatted.

kDmxMembers is a constexpr array of 19 MemberInfo aggregates. Most entries are written as one brace-initialized row holding name, dispId, isProperty, type, arguments, argumentCount and helpText. A few rows already wrap, such as the one whose help text is "Gesammtlänge einer DMX Sendung". The formatter's bin-packing probably breaks these nested initializers into many lines, which loses the tabular layout. I'll guard just the table with clang-format off and on markers, plus a short comment saying why, so nobody removes them later. I won't change the global .clang-format, because that would affect every file, and I won't restructure the data, because the aggregate form is what FindDmxMember and the rest rely on. I'm also aligning the isProperty trailing comment with the ones below it, since that part of the struct stays formatted.

Nothing changes semantically, so the values, the count of 19 and the lookup behaviour all stay the same. The existing wrapped entries remain as written, which is acceptable. The only check that matters is that clang-format leaves the file unchanged after the edit, and that it still compiles.